The structure file reader now hands back the messages it collects instead of reporting them itself. The fuzz target still judges a read only by what reaches the error reporter, so failed reads look silent and every rejected input would raise a false finding.

The fuzz target reads the input with ReadStructure. It then checks that result.ok agrees with reporter.messages being empty. After writing the structure, it clears the recording reporter, reads the written text back, and flags a finding if the reread fails or reports anything. Those checks assume the reader pushes its messages to the reporter. Once the messages only come back in the result's messages vector, the reporter stays empty. Every rejected input then trips the "disagree" finding, and a reread that collects messages could go unnoticed.

I'll pass each read's messages, in order, to the error reporter right after the read. I could compare result.messages directly, but forwarding keeps the check on the same path users see. It also matches what the command-line tool, the GUI's open and print paths, and the tests need to do. The reporter is cleared before the reread and the second forward comes after it, so the two sets of messages don't mix. The fuzz regression tests should keep pinning this down: ok matches an empty reporter, and an oversized number is refused with message 50219 on line 2.